When the game starts and its level file is missing, empty, truncated or full of junk, it runs with an empty board and counts that as a win at once. The player is shown a victory with nothing to play, and nothing says what went wrong. What is wanted is a start that stops with one clear line on stderr. That line should name the level file, the working folder and the expected layout, and the start should end with a failing exit status. A valid file must still load as before.

Today `read_level_record` opens the data file and seeks to the level's offset: `LEVEL_PREAMBLE_BYTES` plus `LEVEL_RECORD_BYTES` for each earlier level. It skips the header line, reads numbers into the board, and fills the layers. If the file is unreadable or shorter than expected, it leaves the board cleared. Nothing before play checks that a level exists, so an empty board probably counts as a won level. I want a check at start-up, right after `load_progress`, that exits with a message naming the file. It should not just report an unreadable file, because a file of zeros or text opens fine and still holds no level.

The check asks two things. Is the file sized for at least one level, judged by `level_count_for_size(size) >= 2`, whose exact meaning still needs a look in progress? And once past the first record's header line, can a number be read where the cells begin? To avoid repeating the seek-and-skip logic, I pull it out of `read_level_record` into a shared helper and use the same `RecordReader`. A directory at the file's path needs care too. `require_level_file` first calls `is_regular_file` and `fail_to_load`, and the check itself should also return false for a folder.

The test should pin down several cases. A whole level holds one. A file cut just after the first number still holds one, padded with blanks to full size. It should hold none in these cases: no file, an empty file, one byte short of a level, zeros, text in place of cells, and blanks after the preamble. A directory named like the file should also hold none.